The test that checks the model menu after every command only looks at the items listed by the selection's clearing list. Any model item that appears in the menu's command table but is missing from that list is never checked, so a stale or wrong check mark on it goes unnoticed. The test should cover every model item the menu can show, so gaps between the two lists surface as failures.

Today TheMenuShowsTheChosenModelAfterEveryCommand walks only what modelMenuItems returns, the items the selection clears. For each command in kSequence it compares menuChecked on each of those items with whether itemsOfFlags contains it, and it skips ids that GetMenuState reports as 0xFFFFFFFF because they are not in the menu. The weakness is that the test's source of truth matches the code under test. If a model command is in the command table but was left out of the clearing list, its check mark can stay set after another model is chosen, and the test never looks at it.

I want to check the union of both sources. I'll build a std::set from modelMenuItems, then walk commandTable and add every entry whose nFlags has CMD_MODEL. A set removes duplicates, so items that appear in both lists are checked once. That means including resources/commands.h for CommandInfo and the flag. The existing skip for ids with no menu item still matters, because table entries may not all appear in this menu. Reusing n for the second count is fine, since the loop no longer depends on the first count.